The entry list panel of the journal-entry window does nothing today. The list of the period's entries stays empty, and the search fields do not search: document type, document number, entry number, search date, account and date range. Clicking a listed entry does not load it, and "Limpiar" has no effect. Users need these searches and the list to find and open existing entries.

Right now CargaPartidasPeriodo is an empty placeholder. Its own comment says the list stays empty until the panel is built. Nothing connects Listadescri, DcTipo or the search line edits to any behaviour. I'm building the panel in its own source file to keep the window's main file manageable. The header declares the public searches: BuscaPorTipo, BuscaPorDocumento, BuscaPorPartida, BuscaPorCuenta, BuscaPorFechas and CargaSeleccion, plus the slot CmdLimpiar_Click. It also declares private helpers: conectaPanelLista, eventoLista, completaFecha, llenaLista and listaVacia. The constructor calls conectaPanelLista. The existing eventFilter forwards events on Listadescri and DcTipo to eventoLista, so clicks on the type combo's button or text can search again by the shown type. The empty CargaPartidasPeriodo body goes away, and the real one moves to the new file.

Each search replaces the list and shows the count. The other search fields keep their text but take no part. Type and document searches sort newest first, while entry-number, account and range searches sort oldest first. Entries with the same date are ordered by PartSequencial, so a refill never reshuffles them. The account and range searches use an exists subquery on Transaccion, so an entry with several matching lines appears once and an entry with no lines never appears. Trailing blanks are trimmed from codes and document numbers, and quotes, % and _ are compared as typed. Values go in as bound parameters. CargaSeleccion must not load while an entry is being edited. Tests should pin down ordering, de-duplication, trailing-blank matching, date completion on leaving a field, and that Limpiar leaves the count as it is.